The lock that keeps two commands from changing one game folder at the same time is written directly against POSIX calls: lstat, open with Unix flags, flock, fstat and close. That ties the whole lock to POSIX systems, while the rest of the file code is being moved off raw system calls. The lock should work through the project's shared file layer instead, and behave the same as now. A lock file that is a link, folder or device is still refused with the same wording. An existing lock file still serves a folder the user cannot write to. A busy lock is still reported as busy. A file system without locking still lets the command run unguarded.

Today `OpenLockFile` first calls `lstat` and refuses anything that is not a regular file, naming links separately. It then opens the path read-only with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and `O_CREAT`, mode 0644. On `EROFS`, `EACCES` or `EPERM` it tries again without creating. On failure it returns -1 for the errors `Unlockable` accepts, reports `ELOOP` as a link, and otherwise throws `GameLockError` with `strerror`. After a successful open it runs `fstat` and closes and refuses a handle that is not a regular file. `TryHold` and `Acquire` then loop on `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR` and treating `EWOULDBLOCK` as busy. `Release` closes the descriptor only when it is non-negative.

All of this is POSIX. The other file modules are moving to a `platform` layer with `Handle`, `kNoHandle`, `DescribePath`, `OpenFile`, `CloseFile` and `SystemReason`, so this file has to move too. I want to keep every decision the lock makes and replace only the calls underneath. The pre-open look becomes `DescribePath` with a `Kind`, and `Kind::Link` still gives "is a link". The open becomes `OpenFile` with `kRead | kNoFollow | kCreate` and 0644, and keeps the same read-only fallback on the same three errors. `strerror` becomes `SystemReason`. The path is built with `fs::Join` rather than `std::filesystem::path`, so the folder name goes through the project's own path handling.

I drop the `fstat` check after opening, and that needs care. I am relying on `OpenFile` to refuse a handle that turns out not to be a regular file, and to report that as `EINVAL`. `OpenLockFile` maps `EINVAL` to "is not a regular file" before it looks at `Unlockable`. I also pass the `found` out-parameter, but nothing reads it afterwards. I still need to confirm that `OpenFile` makes this check on every platform, because this is what stops a lock file swapped for a FIFO between the look and the open. I also need to check that a `Unlockable` error cannot come back as `EINVAL` and be misreported.

For locking I would rather not pass errno values out of a lock primitive that may not be `flock` on every system. A `TryLock` that returns `LockResult` as `Locked`, `Busy` or `Unsupported` says what the callers need. The `EINTR` retry then belongs inside `TryLock`, so the explicit loop in `TryHold` goes away. `TryHold` now returns early when the open gave no handle, then sets `busy` only on `Busy`. In `Acquire`, `Unsupported` releases the handle and lets the command run unguarded, as the old "anything but `EWOULDBLOCK`" branch did. Anything else falls through to the existing wait until the deadline. If `TryLock` can return some other failure, it would now be waited on instead of skipped. That probably needs to map to `Unsupported` inside `TryLock`, and I should check.

`Release` now hands `std::exchange(fd_, kNoHandle)` to `CloseFile` without checking first. `CloseFile` must therefore accept `kNoHandle` and do nothing. Release gets called on moved-from and never-held locks, and in the move assignment path. The move constructor and move assignment switch their sentinel from -1 to `kNoHandle`. The header's default for `fd_`, its type and `Held()` have to change to match, which I still need to look at.

Tests should pin down the behaviour that must not move. A second holder makes `TryHold` report busy, and `Acquire` gives up after its wait. A lock file that is a symlink, a folder or a FIFO is refused with the matching message and is not opened. An existing lock file in a folder without write permission is still used. A folder that cannot hold a lock file yields an unheld lock without throwing. Releasing, moving and releasing twice must not close a handle twice.